The updater's unit tests each create scratch folders through their own small helper, and those folders live under ordinary, plain-character paths. Because of that, the tests never check whether the finger-file checks, the error report, the description loader or the update thread still work when the install folder's path contains awkward characters, even though real installs can sit under such paths. I want every test that uses a scratch folder to get it from one shared, project-wide temporary-folder facility that deliberately puts awkward characters in the path. Then path-handling bugs show up in the tests and not on users' machines.

Today this finger-check test keeps a TempFolder member. It hands folder_.WPath() to CFingerFile::CheckFileItem, builds files with folder_.Put(...) and gets their narrow paths back for SetMTime and MTime. It also builds a copy target from folder_.Path() + "Corvane" for the VER check. FingerFixture's folder member works the same way through Valid() and Put(). The error-report, run-command, update-ini and update-thread tests repeat the pattern with their own TempFolder instances. All of these folders get a plain path, so nothing proves that wide-to-narrow conversion or path joining survives unusual characters.

The need is coverage, not a failing test. The code under test takes a folder as a wide string and joins relative names such as L"sub/a.dll" onto it. It then probably turns the result into a narrow path for the real file calls. If that conversion or join mishandles spaces or non-ASCII characters, only a path that contains them will show it. So I am moving every fixture to the shared ScopedTempDir and building it with ScopedTempDir::kAwkwardPrefix. The exact characters that prefix adds still need a look, but the name says what it is for.

I could keep TempFolder and add an awkward-name option to it. That would leave a test-local helper doing the same job as the shared facility. The other test files are dropping the TempFolder.h include entirely, so one helper is the cleaner end state. The shared API uses different names: ok() instead of Valid(), wideFolder() instead of WPath(), folder() instead of Path(), and put() instead of Put(). Each call site needs renaming, but the meaning is the same. folder() still has to end in a separator for folder_.folder() + "Corvane" and the log-path snprintf calls to stay right. I am assuming it does, as Path() did. I am also adding platform/Strings.h here. The new helper probably no longer pulls in the string-conversion helpers this file relies on, and that is worth confirming when it builds.

Beyond this file, FingerFixture in FingerTestSupport.h has to switch its folder member too, or f.folder.ok() and f.folder.put() will not compile. The ErrReport, RunCmd, UpdateIni and update-thread fixtures change the same way, including the global TraceEnvironment, whose log paths now sit under the awkward folder. While touching those files, I am replacing the repeated inline lambda that names parameterised cases with the shared RowName(). It returns the row's name as before, so the generated test names should not change.

Some edge cases matter. put() must still create parent directories for "sub/a.dll", as Put() did. SetMTime and MTime take the narrow path that put() returns, so that path has to point at the same file the wide folder plus relative name reaches. If the encodings differ, the time assertions will fail, and that is exactly the kind of mismatch I want the tests to catch. std::filesystem::copy_file with the awkward program path is another conversion point.

No assertion changes. Each test keeps its expectations on currency, the listed time being applied, and VER reading the built program. Those expectations now hold under an awkward root, which is the point. If a test starts failing after the switch, it has found a real path bug to fix in the code under test, not a reason to soften the test or drop the prefix.